The document tree's records each spell out their own containers, naming std::vector directly in dozens of places and mixing std::string with the Text alias. That means the tree's memory strategy is scattered across every struct. We want to be able to give a document's records memory that belongs to the document, such as a per-document arena, without touching each record again. The records should name their containers through one place, and anything that builds a document's records should have a way to mark, on its thread, that it is building for that document.

Today the header has Nodes defined as std::vector<Node>, Text as std::string, and an Opt alias. The rest of the records ignore that pattern for sequences: Ref::path, FlowEdge::from and to, the gates, atoms and inline_ members, the lattice defs, IssueDef::labels, the field default variant's Enum alternative, and Opt-wrapped vectors in Task, Mutate, Query and ModDef all name std::vector directly. PairList even names std::string twice instead of Text. So the allocator choice is written into dozens of member declarations.

The need is to move the tree onto document-owned memory later. With the container types repeated everywhere, changing them means editing every struct again and hoping none is missed. If every record names an alias instead, the choice lives in one place. I want an alias template, Vec<T>, that is std::vector<T> for now, with Nodes defined as Vec<Node> and PairList as Vec<std::pair<Text, Text>>. Then every std::vector member becomes Vec, including the ones inside Opt and the Vec<Text> alternative inside FieldDefault's variant. I also want a short comment stating the rule that records use these aliases and never the std types directly. Because Vec is a plain alias, every type stays identical, and no caller can notice the change.

I considered making the change at the allocator level now, with a pmr vector or a custom allocator. That would change every type's identity, break construction sites and comparisons, and mix a mechanical rename with a behaviour change. Splitting the work keeps this step risk-free.

The second piece is a way for builders to announce which document they are filling. I plan a DocScope class constructed from a Document&. It does nothing yet: the constructor is an empty noexcept, and copying is deleted so the scope can't escape its block. The comment states the contract. The parser, the JSON reader and the importers open it on the building thread for as long as they build records. Later the scope can install the document's memory resource for that thread.

I need to make sure the FieldDefault variant keeps the same alternative order, because the Index enum depends on it: Enum sits at position 5, and Vec<Text> takes std::vector<Text>'s place there. I need to check whether other code depends on these members being spelled std::vector, but as aliases they match exactly. I still need to look for any remaining std::vector or std::string members in records I haven't touched, including the Node variant area. I also need to add DocScope at each place that builds a Document. Those are probably the parser entry point, the JSON deserializer and the importers, and each needs a scope opened before the first record is made. The scope is a no-op today, so a missed site has no effect now, but it would matter once the scope does something.

For tests, behaviour shouldn't change, so the existing parse and round-trip suites should pass untouched. A compile-time check is worth adding, with static_assert that Vec<int> is std::vector<int> and that Nodes is std::vector<Node>. That pins the current identity, and a later switch then updates it deliberately. Another static check should confirm DocScope is not copy-constructible or copy-assignable. A small test that builds a Document under a DocScope and parses into it covers the call sites compiling with the new scope.